The menu keyboard navigator behaves correctly but is harder to read than it should be. Stepping to a neighbouring title changes state as a side effect, the ways of leaving menu mode are scattered, and the depth() comment skips the inactive case. I want the same behaviour in clearer code.

Today move_title writes title_ in place. At the top menu level, Left and Right first call it and then open_title(title_, true), so a helper mutates state just before another call that probably sets title_ itself. I will replace it with a const next_title(step) that only returns the wrapped index, using the same modulo arithmetic. Bar mode then assigns title_ = next_title(±1), and menu mode passes the result straight to open_title. In key(), there are three separate early returns of Outcome{true, -1}: inactive, menu_key, and Escape in bar mode. I will merge them into one guarded end(). Ending while inactive probably does nothing harmful, but end() still needs a look to confirm it tolerates that. I will also tidy mnemonic_matches and open_by_mnemonic with std::find_if, and correct the depth() comment so it covers the inactive case.

Behaviour must not change, so tests should pin down several points. Left and Right must wrap at both ends, in bar mode and from an open top-level menu. Left inside a submenu must still pop one level. Escape must end bar mode but must not take the early exit once a menu is open. menu_key must end from any depth, and any key while inactive must return {true, -1}. Mnemonic matching must stay case-insensitive and reject an empty letter.